The chart preview cannot paint a two-colour gradient rectangle. Other parts of the program need to fill a rectangle with a blend from one TColor to another, running horizontally, vertically or diagonally. They also need an outline-only variant that draws a 2-pixel frame in the first colour. Callers sometimes hold only a paint device and sometimes a painter that is already open, and both cases should work. The call should leave the painter's state as it found it, and an unknown direction should paint nothing.

The view already paints with QPainter onto any paint device and has static geometry helpers such as ComputePhotoRect. It has nothing for gradient fills, though. I will add two static FillGradientRect overloads. The device overload returns early on a null device or if QPainter::begin fails, then forwards to the painter overload and ends the painter. The painter overload wraps its work in save and restore, so the caller's pen, brush and render hints come back unchanged. It also turns antialiasing off so the edges stay crisp. Colours come from ColorToARGB with alpha 255, which is probably why the header needs the settings include. I should check that it really provides TColor and ColorToARGB.

For the fill I use a QLinearGradient with end points chosen per direction. For horizontal and vertical fills the ends sit one pixel outside the rectangle on each side, so the first and last pixel columns or rows get a blend rather than the pure end colour. The diagonal runs from the top-left corner to (x + w, y + h). The spread is set to RepeatSpread. I index the end points from a table and accept only directions 0 to 2, so any other value fills nothing instead of reading out of bounds. Outline mode takes priority over direction. It draws with a 2-pixel pen in the first colour and no brush, so the second colour is ignored there.

A test should paint into a QImage. It should check that the horizontal first column is near but not equal to the first colour, and that a vertical fill changes only along y. It should also check that direction 3 or -1 leaves the image untouched and that outline leaves the interior empty. Finally, it should confirm that the painter's pen and brush are unchanged after the painter overload returns, and that a null device is a no-op.